Loading the symbol tables reads each exchange's Light file into memory whole, and the one buffer shared across exchanges grows to the size of the largest file and stays that big until the load finishes. Large Light files therefore cost as much memory as the file itself, and the copy runs far beyond the processor's caches. The loader should instead hold only a few megabytes of any file at a time. It must still produce exactly the same tables, read only whole records, keep its lookahead prefetching, and stop cleanly when a file is cut inside a record or shrinks while it is being read.

Today the loader in LoadSymbolTable loops while `file.Left() >= kRecordSize` and points each record at `file.Data() + file.Position()`. That only works because DataFile has pulled the entire file into its buffer. The two prefetch guards also measure against `Left()`: one announces the code eight records ahead to `out.Symbols.Prefetch`, the other touches the cache lines of the record `2 * kPrefetchRecords` ahead. Both assume that whatever remains in the file is already in memory. The multi-file LoadSymbolTables even says so in its comment: one buffer for every file, as big as the largest one read.

I will give DataFile a window instead, set to 4 MiB as `kWindowBytes` in the LoadSymbolTable overload that makes its own DataFile and in LoadSymbolTables, so the reader keeps only a slice of the file. A window sized to sit near the processor's caches suits both the loader and the system's copy out of its file cache. I am not reading record by record into a 353-byte scratch buffer. That would mean a system call per record and would take away the lookahead the prefetching depends on. Mapping the file is not worth it either, since DataFile already has a read path with length checks that the window can reuse.

The loop changes shape. At the top of each iteration it asks the file to `Fill(kRecordsAhead * kRecordSize)`, where kRecordsAhead is `2 * kPrefetchRecords + 1`, meaning the current record plus every record it prefetches. If Fill fails, the loader reports "cannot be opened: " with the file's Problem(). Otherwise, if `Left()` drops below one record, it stops. The record then comes from `Here()`, and both prefetch guards switch from `Left()` to `Available()`. This switch matters: Left still counts bytes that are not in memory yet, so guarding with it would let the prefetch reach past the window. Near the end of the file Available can be smaller than the full lookahead. The guards then simply skip prefetching, as they already do near the end today.

The file handle has to outlive Open now, because reads continue long after it returns. On both platforms the descriptor or handle becomes a shared_ptr captured by value in the read lambda passed to Load, rather than a local captured by reference. The windowing itself lives in DataFile, with SetWindow, Fill, Here and Available. I still need to check how Skip and the record advance inside the loop behave across a window boundary.

The edge cases I care about are these. A record that straddles the window's edge must arrive whole. The file may end inside a record. The file may be truncated while it is open, and then Read should return only what exists, with Left and Length following the shorter size. Windows smaller than one request, and windows larger than the file, must behave like reading the whole file.

For tests, DataFile gets a randomized equivalence test. A windowed reader and a whole-file reader take the same mix of Read, Skip and Fill steps at several window sizes, including 1 and 3 bytes and sizes around the file length. After each step their positions and remaining counts must match, and after a Fill, Here() must show the file's true bytes for at least `min(n, Left, window)` of them. A second DataFile test cuts the file short after Open and checks that reads end there. On the loader side, one test writes 12,500 records, which is more than one 4 MiB window, cuts the last record, and checks that every other record loads with the right serial, type and field.